The C++ sources do not share one formatting style. Some files attach `*` and `&` to the type (`const char* v`, `Store&`). Others attach them to the name (`const char *routine`, `std::vector<uint8_t> &out`). Line wrapping, trailing-comment alignment and short case labels also differ from file to file. Every edit risks formatter noise, and reviews get cluttered with whitespace changes. I want the code brought into one consistent, tool-enforced layout so that running the formatter on a clean tree changes nothing. Behaviour must stay exactly the same.

This file holds the win32 settings store. `Lower` lowercases a string. `FromEnvironment` seeds the DLL map with `winscard.dll` mapped to `libpcsclite.so.1` and then reads the `SLOTRW_WIN32_DLLMAP`, `SLOTRW_WIN32_OSVERSION`, `SLOTRW_WIN32_SYSDIR`, `SLOTRW_WIN32_SCARDSVR_INSTALLED` and `SLOTRW_WIN32_SCARDSVR` variables. `St()` hands out a leaked singleton `Store`. The public setters (`SetOsVersion`, `SetDllMap`, `MapDll`, `SetSmartCardService`, `SetSystemDirectory`, `SetServiceProgramInstalled`, `SetTickSource`, `ResetSettings`) and `CurrentTicks` each take the lock and touch `s.settings`. All of it writes pointers and references left-aligned: `char& c`, `const char* v`, `Store* s`, `auto& s`, `const OsVersion& version`.

Much of the rest of the project already binds `*` and `&` to the declarator, for example `const char *routine`, `PDRIVER_DISPATCH &dispatch` and `benchmark::State &state`. The cause is probably that the formatter configuration and the way it gets applied have drifted, so files written at different times carry different habits. The goal is to settle on one style and run the formatter over the tree. Hand-fixing the spots I happen to notice would just drift again.

I am choosing declarator-aligned pointers because most of the code I touch already uses them. Picking the opposite would rewrite far more lines. Whatever rules the formatter ends up with, the whole run has to go in together. For that reason the same pass also rewraps long calls to the line limit and collapses short case labels and one-line bodies. It also stops padding trailing comments in the `SmartCardService` enum into a column. In this file, though, only pointer and reference placement moves. The long `tolower` line in `Lower` stays on one line.

I have to watch a few constructs so that nothing but whitespace shifts. Structured bindings become `auto &[k, path]`. The static pointer in `St()` becomes `static Store *s = new Store`, which still has the same lifetime. `const char *p` and `const char *end` in `ParseOsVersion` keep their arithmetic untouched. The declaration `SetOsVersion(const OsVersion &version)` in the header has to change alongside its definition here, purely cosmetically. The MFC-style dialog code keeps its own four-space indent and `CWnd* pParent`. Whether that part of the tree deliberately keeps a separate style still needs a look before I commit to it.

Other files move with this one: the settings header, the benchmark, the virtual-reader bridge, the CCID feature list, the driver loader, the reader-select dialog, the IRP and device-interface code, the IFD handler and the edit-control wrapper. In each, only layout changes. I should not mix any real edits into this pass, so that later readers can skip it entirely when looking at the history.

No new behaviour needs testing here. What I need is for the build to succeed and the existing tests to pass without edits, since the tokens are identical. The useful check is that the formatter run in check mode over the tree reports no differences afterwards. That pins down the one claim this work makes: a clean tree is already formatted. Comparing the preprocessed tokens or object output before and after would confirm the purely cosmetic nature, if I want extra assurance.